The grid's default cell alignment is set from a bare literal 1, which reads like a real alignment flag but is not one. Readers cannot tell what it means or why it is kept. Give that value a documented name next to the other alignment constants so that it explains itself, with no change in behaviour or in stored documents.

The header defines alignment constants such as kAlignCenter (4), kAlignTop (0), kAlignBottom (0x10) and kAlignVCenter (0x20). The grid control's constructor sets the default cell's alignment to a literal 1, and no constant matches that value. Because the low bit is not an alignment flag, default text ends up left and top. I cannot just change the value to 0 (kAlignTop). New column defaults copy this alignment, and documents store their columns' alignments, so the exact value 1 has to stay.

I'll add a named constant with value 1 beside the other alignment constants, with a comment that says why it exists, and have CUGCtrl use it. The same constructor also passes bare border-style numbers, which the border constants in GridDraw.h can replace. While editing the header I'll also split the one-line GetRValue, GetGValue and GetBValue helpers onto multiple lines to match the formatting. A test should check that a new grid's default alignment is still exactly 1, so saved documents round-trip unchanged.